The https:// probe links OpenSSL directly, so libssl and libcrypto are mapped into every run, even the window-only instance that never probes. OpenSSL should load only when the first https:// probe starts. A system without OpenSSL should fail that probe with a stated reason instead of failing to start.

Today the probe header says TLS is OpenSSL's because libcurl already brings it into the program. The implementation includes the OpenSSL headers and calls SSL, BIO and X509 functions directly, so the dynamic linker maps libssl and libcrypto at startup. That premise no longer holds once the service stops dragging libcurl and Qt Network into the window process. Every direct OpenSSL call, including the BIO retry-flag macros in WireWrite and WireRead, has to go through a function table that Send fills on first use. That table is tlsapi.h, reached through a small Tls() helper. The macros become explicit BIO_set_flags and BIO_clear_flags calls. SSL_CTX creation already waits for the first probe, so loading the library then matches how ctx_ already works.

The header comments need to say this. The file comment should say OpenSSL loads with the first probe and that a missing library fails that probe with its reason. The ctx_ comment should say OpenSSL is loaded at that point too. The tests should check two things: the first instance's /proc maps show no libssl or libcrypto, and the package names libssl3 by hand as a dependency.